Scans with a repeating texture, such as tiles, grids or printed patterns, produce keypoints that look the same at several places in one image. The matcher only compares images against each other, so nothing downstream knows that a scan repeats itself. Mismatches between such scans then pass as real alignments. The matching run should also report, for each image, which keypoints have a close look-alike elsewhere in the same image, so later stages can spot the repeat period and guard against it.

Today Match builds the kd tree, finds neighbours in other images, applies the ratio test and fills the per-pair match array and counts. A keypoint's similarity to others in its own image is never recorded, even though the search walks past those points on its way. The search already has the same-image candidates at hand, so the cheapest route is to let it remember the nearest own-image keypoint it passes, away from the key's own spot. It costs no extra checks. FindImageMatches can then keep that twin only when the search found all k neighbours and the twin's squared distance beats outlierDist times the k-th distance. A running twin means the same closeness a cross-image match needs. A separate self-search per image would double the work and use a different acceptance rule.

In the header I add an optional SelfMatchList pointer to Match, defaulting to null, so existing callers are unaffected. I also add a private BuildSelfMatches that makes one 2 x m matrix per image of keypoint and twin point indices. It counts first, then fills. Images with no twins must still get an empty matrix. SIFTMatch has to forward the pointer, and the multi-image caller consumes the result to find repeat periods. A test should check that a synthetic periodic image yields twins at the period offset, and that a random image yields few or none.